Text crosses between std::string or C strings and QString in several hand-written ways: QString::fromUtf8, QString::fromStdString, toStdString. In this entry helper file that means the question for userAgrees and the combo item names. The conversion should be the same everywhere, so that names and messages keep their UTF-8 characters and the code reads alike.

In this file, userAgrees turns the C-string question into a QString with QString::fromUtf8. fillCombo adds each non-empty name from the query with QString::fromStdString. Both already decode UTF-8 in Qt, so behaviour is probably unchanged. The point is that the project already has a shared helper header, platform/qt_text.hpp, with toQString and toUtf8, and other entry code uses it. These two call sites should use toQString as well, and the file needs that include. Going through the helper means the encoding choice lives in one place instead of being repeated at every boundary.

The same conversion sits in the question grid model, the run window, the application's notify handler, program end, and the case-database opening code, so those move to the helper too. That includes the answer going into the database through toUtf8. What toQString does with a null const char* still needs a look. A test should check that a name with non-ASCII characters round-trips into the combo unchanged, and that an empty name is still skipped.